The terminal code and the rest of the tree are formatted by hand, and it shows. Closing namespace comments are spaced differently from file to file, short functions sit on one line in some places and are expanded in others, switch cases are laid out two ways, and long calls wrap at different widths. Running the project's formatter over almost any file produces unrelated churn, which buries real edits in review. The wanted outcome is that every source and test file already matches the formatter's output, with no change in behaviour, so that later changes show only what they mean.

The code in this file is laid out by hand and disagrees with the formatter in small ways. The anonymous and `terminal` namespaces close with two spaces before the comment. `Count` is a one-line function body. The `case 2` and `default` arms of `eraseDisplay`, and the tail of the mode switch in `setModes`, put each statement on its own line. The reply strings in `DA` and `DSR` are two adjacent literals on one line. The `fill` calls in `DECERA` and `DECSERA` wrap their last argument onto a second line, although the formatter's column limit allows the whole call on one line. None of this is wrong as C++. It just differs from what the formatter emits, so any touch to the file pulls in noise.

I don't want to fix these by hand and pick a style per file. The cleaner approach is to run the formatter over the whole tree in one pass and make no other edits, so the result can be reproduced and checked later. That means accepting its choices even where they look odd. The main one is that it puts adjacent string literals on separate lines, so `"\x9B" "0n"` ends up split across two lines. The same thing happens in the test table, where entries holding such literals get expanded to one field per line. It also joins a constructor initializer or a long declaration onto one line when that fits, and expands `Count` to a braced body. These are all its choices, and I take them as they come.

The edge case that matters is those split literals. They are separate on purpose. A hex escape consumes every hex digit that follows it, so `"\x9B" "0n"` cannot be merged into one literal without changing the bytes. I have to confirm the formatter only moves them onto separate lines and never joins them. The same applies to `"\x1b" "6"` and `"\x1b" "9"` in the tests and to the reply strings in the expected results. For the `DSR` format string, the arguments `mScreen.row()` and `mScreen.column()` move to their own line, but the literal pieces and argument order stay as they are.

Everything else in the tree gets the same pass at the same time. That covers the header with the `Mode` and `DecMode` constants, whose trailing comments lose their extra alignment spaces. It covers the sequence tests, the FAT test helpers, the ring buffer, the memory disk and the partition header. The brace-initialized atomics also lose the space before the brace. Running the formatter over only this file would leave the next person hitting the same churn elsewhere. Other files I haven't opened are probably affected too, so I run it over everything rather than patching file by file.

There is nothing new to test, because behaviour must not change. What I check is that the build is clean and the existing suite still passes unchanged, especially the sequence cases that compare the DA and DSR replies byte for byte. Those would catch any accidental merge of the split escape literals. A second run of the formatter should then produce no changes. That is the property a format check in the build could enforce from now on.